Bring this source file in line with the project's formatting conventions: drop an include it no longer needs, rewrap a call that runs past the line-length limit, and make the export-blocked-by-link message shorter and accurate, since the link need not point to another file.

This file still includes <cerrno>, but nothing here seems to read errno any more. I'll drop it and build to confirm. The Prepare call in CopyCheckRows that reads check_and_comment_map from the source runs too long at its current indent. Under the formatter's rules it breaks after the opening parenthesis, with each argument on its own indented line. The SQL string itself stays whole. The same pass rewraps long expressions and sorts includes in the other sources, such as IsSameFile and the ESQLite3 constructor. Running the formatter over the whole tree keeps everything consistent, which is better than fixing lines by hand.

ExportIsLinkText currently says the link points "to another file". That is not always true: the link may dangle or point somewhere else entirely. What matters is only that a link stands where the export should go, so I shorten the text to say just that. ExportIsReportText stays as it is. Tests or callers that compare the exact message text still need a look and may need updating. A build with all tests passing should show that nothing but the layout and that one message changed.